Drop the runtime loading of the HTTP and TLS libraries. Today curl and OpenSSL are opened by soname when the first client is built, and every call goes through a table of looked-up function pointers. That indirection is extra machinery to keep in step with the libraries, and it turns a missing library into a runtime error rather than a build or link problem. The networking layer should call curl and OpenSSL directly. Set-up should still happen once, with the first client and not at program start.

Right now the first client builder goes through install_tls_policy. That loads the libraries through http_library.h, using the sonames the build found, such as libcurl.so.4 for curl. The trust-store code then reaches OpenSSL through ossl(), which returns loaded_http_library().crypto, and the HTTP client reaches curl through loaded_http_library().curl. The test file checks this loader. It checks that built_http_library_names() gives the expected curl soname, that a second load returns the same function pointers, that an absent library is reported as "cannot load …", and that a library without curl_global_init is reported by name.

I'll link against curl and OpenSSL and include their headers directly. The deleters in the trust store become X509_STORE_free, BIO_free and X509_free, and add_pem and add_folder use the plain OpenSSL calls. scheme_of and send call curl_url*, curl_easy_* and curl_slist_append themselves. I could keep a thin table that points at the linked functions, but it would only keep the indirection and protect nothing once the linker resolves the symbols.

Every include of net/http_library.h goes, including the one here, and the loader test goes with it because there is nothing left to load by name. The comment on install_tls_policy needs rewriting to say it sets up the TLS library without its exit handler and then the HTTP library, once, on the first client's thread. The remaining tests, such as the status-text test and the one for a missing extra CA file, still cover behaviour that does not depend on how the libraries are loaded.